The stream player keeps its station state (playing, paused, whether a connect is running, the stream handle, when play started) in the shared application state struct. Any code, tests included, can read or overwrite those fields, so nothing guards them. The recorder and local file player mix their own playback flags into the same struct. I want each player to own its playback state and answer questions about it: playing, paused, connecting, handle, position. Other parts should ask rather than poke shared fields, so the state cannot drift out of step with what the player is doing.

Today StreamPlayer stores what it knows about the station in AppState. The connector's streamCreated signal writes state_.StreamHandle. The player also works with StationPlaying, StationPaused, ConnectWorker and PlayStart in the same struct. The tests check those fields directly, and one test, EveryFailureSaysWhatHappened, writes state.StationPlaying = true to make the player think a station is on. That is the problem in small form: a field the player should own can be set from outside without any stream behind it.

So I'm moving that state into the player. StreamPlayer will derive from a common Player base, constructed with MediaKind::Station, and keep the handle in its own member instead of AppState. The connector lambdas will update that member, and the station name from the headers will go into a member too, cleared again on each new connect. The tests will then ask the player through accessors: stationPlaying(), stationPaused(), connecting(), streamHandle() and positionMs(). I prefer this to keeping the AppState fields with tighter discipline, because the fields would still invite writes. A player that reports its own state also gives the recorder and the local player one way to answer the same questions.

Some test checks change in meaning, not just syntax. The connect test used to compare PlayStart with the fake clock's current time. Since the clock has not moved by then, the equivalent check is that positionMs() is 0, counted from the connection. ConnectWorker was a check that a worker object existed, and becomes connecting(). The failure test can no longer fake a playing station. Instead it will assert stationPlaying() at that point, which probably holds because an earlier part of the test connected a station. That is stricter than before, because it checks that the station really plays. I still need to look over the start of that test to make sure the assertion holds there.

Other code has to follow. The recorder read the handle and the playing flag from AppState. It will now get them through hooks, stationPlaying and streamHandle, that the owner supplies. Its tests keep their own local streamHandle and stationPlaying, which play() sets and TearDown frees. The recorder's own flags are read through recording() and recordFile(). The local player's tests move from state.LocalPlaying, Paused and StartOffset to state(), paused() and startOffset(), and a shared test support header comes in for the player fakes. Anything else in the app that reads the removed station fields probably needs the same change, and I still have to look for those readers.

There are edge cases to keep right. Stopping during a slow connect must leave connecting() false, stationPlaying() false and a zero handle, with an empty status line and no prompt, which is what StopEndsAConnectThatWouldWaitItsFullTime checks. A failed connect must also leave the handle at zero. Pause and resume must still leave the elapsed time without the pause, and the library must report Paused and then Playing for the handle the player hands out.

The tests should pin down that every state fact comes from the player itself and matches the stream library: the handle the player reports is the one ChannelIsActive sees, stop reports Stopped, and the double-click that throws because history.dat cannot be read leaves connecting() false and starts no new connection.